The card list and card lookups work on a whole card file read into memory at once. With very large card files this costs memory and time, even for a simple key check. Lookups and list building should run over files of any size. They should also still work over cards already held in memory.

Today the incoming-list helpers take a QByteArray of every card. spisokRows and the rowsOf template build one row per card from that buffer. indexOfKey forwards to recordbytes::indexOfKey on the same bytes. Callers such as nSaveClick and N46Click first call FAnketi.readAll, so the whole card file sits in memory just to check a key or clear marks. That is the cost I want gone for large files. I change indexOfKey to take Records<AnketaRec>. That type can wrap either a RecordView that scans the file in blocks or an in-memory byte array, so callers keep a single entry point whichever source they have.

spisokRows and rowsOf go away. The grid is probably filled some other way now, and rabTabRows, their other user, goes too. That means I must check every remaining caller of these functions and of indexOfKey. The global ::indexOfKey over Records still needs a look. The cstddef and cstring includes are no longer used. Tests should pin down that indexOfKey returns the first matching index, and -1 on a miss, for both a view and bytes.